Saving a document to Google Drive into a folder whose name contains a backslash (for example "A\B") goes wrong. The lookup for an existing file of that name takes the folder name as a path, so it cannot find a file already there to overwrite. Saving into such folders should work as it does for any other folder.

In `TCloudForm::carica`, for Google Drive, I look up an existing document with `GetFileID(fileName, cParentFolderPath)`. That matches folders against a "\A\B" style path, so a folder actually named "A\B" is split into two names. The lookup then fails or hits the wrong folder, and the update-versus-create decision goes astray. The chosen `cartella` already carries the folder's Drive ID when it is a `TGDriveItem`, so no name needs reading. I'll add a lookup by folder ID on the drive class. It reuses the "in parents" query building that `SearchList` already does, pulled into a helper. It takes the first untrashed title match and reports NotFound when there is none.

I keep the path-based call as a fallback when `cartella` is not a `TGDriveItem` or its ID is empty. Switching wholesale to IDs is not possible, because callers may lack an item. The existing Dropbox test helper that saves into "A\B" becomes a general `salvaNellaCartella`, alongside a `dialogoPerSalvare` for services 1–3. A Google Drive test should then save into a folder named "A\B" holding an existing file and check that the file is updated, not duplicated or lost.